The source has drifted from the project's formatting style. Many statements are still wrapped for a narrower line width than the project now uses. Short lambdas and loops are split over several lines, and a few include blocks are out of alphabetical order. This holds for the demo novel site's content and server code, its tests and the app's main include list. Please bring these files into line with the current formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour, served bytes and test expectations must stay exactly as they are.

The content code builds its HTML by chaining `std::string` concatenations. That covers `categoryPage`, `indexPage`, `chapterPage` and `homePage`. These chains are wrapped at a narrower width than the formatter now wants, so they break early and leave most of each line empty. The same holds for the `Random` constructor call in `chapterParagraphs` and the `kCategorySlugs` table. The server file, the tests and the app's main file have the same wrapping. Their include lists are also out of order in places: `sent_page_cache.h` comes before `self_signed_certificate.h`, `httplib.h` sits after the OpenSSL headers, `app/category_choice.h` sits among the `catalogue/` headers, and the `messages/` and `pool/` headers come before `demo-site/`.

The cause is probably a change to the formatter settings, a wider column limit plus include sorting, that was never applied to these files. Any edit someone makes now pulls in unrelated reflow noise. The clean fix is to run the formatter over the affected files in one go rather than touching lines by hand. That way the result is exactly what the tool produces, and a later formatting check will agree with it.

I want nothing here to change meaning. Reflowing a concatenation keeps the same tokens in the same order, so left-to-right evaluation stays as it is. In `chapterPage`, the adjacent `"...bookname\">" + "<span class=\"title\">"` is still added onto a `std::string` on its left, so it still compiles as before. The `Random` call in `chapterParagraphs` keeps its four arguments in order, including the `bookId << 16 | chapter` mix. The slug table only gains column alignment, and its nine entries keep their order, which matters because `sortId - 1` indexes both arrays in parallel.

There are a few spots to watch. Several string literals contain Chinese text and the full-width indent "　　". The formatter measures these in its own way, so a line may look longer or shorter on screen than the tool thinks. I'll accept its output rather than fight it. The trailing comments in the `SentPageCacheTest` block get realigned by a space, which is harmless. Reordering includes can expose a header that relied on something included before it. Moving `httplib.h` ahead of the OpenSSL headers is the one to check, since httplib may care about the SSL support macros at include time. The same goes for the reshuffled app headers, so I need a full build, not just a glance.

Beyond the files with visible changes, any other file under the same formatter settings probably needs the same pass. Otherwise a check stays noisy. I'll run the formatter across the whole tree and review whatever else it touches in the same way.

For testing, the existing suites are the right guard because nothing should behave differently. The added-chapters test compares bytes served before and after a restart. The listing, PNG and page-cache tests pin exact output, so they would catch any accidental change to generated HTML or JSON. I'll build, run them all, and then run the formatter again to confirm it reports no further changes.